The signature-building code and its callers call the signature settings `spec` everywhere: the `MakeSignature` parameter, the helper that writes the hashed subpackets, the header comment ("a v4 signature body of spec.type") and the local variables in the key generator and the key-making tests. In a codebase that implements an OpenPGP standard, "spec" reads as the standard itself, so comments and code that mention it are ambiguous. The name should say plainly that this is the caller's parameter set for one signature. The signatures produced must stay byte-for-byte the same.

Today `HashedSubpackets` takes a `SigSpec` and writes four possible subpackets. Type 2 is the creation time. Type 33 is the issuer fingerprint, prefixed with a 4. Type 27 holds the key flags and is written only when `keyFlags >= 0`. Type 25 is written when `primaryUserID` is set. `MakeSignature` refuses any signer that is not RSA or DSA, then writes the version, type, algorithm and hash-algorithm bytes and the hashed area. It fills a `SigInfo` from the same struct and adds the issuer key ID unhashed. Every read goes through a variable named `spec`, and the doc comment in the header uses that name as well. That is where "spec.type" can be taken to mean "the type defined by the spec".

I am renaming the variable and parameter, not the `SigSpec` type. The type name is fine as a declaration, and changing it would touch every file that names the struct for no gain. The ambiguity only shows up where the value is spoken of in prose or read field by field. So the change covers the parameter in both functions here, and the matching declaration and comment in the header. It also covers the locals in the key generator's `MakeKey` and the `KeyMake` test fixture, including `UnsupportedSignersAndKeysAreRefused`. Those callers reuse one struct across several signatures: the first user ID gets `primaryUserID`, `keyFlags` changes between 0x03, 0x0C and -1. Those updates have to be renamed consistently so that no assignment drops out.

Nothing about the output should move. The subpacket order stays the same, and so does the `keyFlags >= 0` guard that leaves flags out when they are -1, and the RSA/DSA-only refusal. The existing tests are the right check. They should still produce valid self, certification and binding signatures, and still refuse the ElGamal signer. I would also grep for any leftover `spec.` reference in comments that is probably still meant to mean this parameter.